The editor's animated displays and page timers each tick on their own independent message-thread timers. Their repaints therefore drift against the screen's refresh, which makes motion look uneven. Every display and page should instead update in step with the frames of the monitor the editor is shown on.

ModPage currently inherits juce::Timer. Its 100 ms timer swaps the Rate knob and the division box when an LFO's sync switch changes. Every other display and page does the same with its own interval, for example Visualizer at 16 ms, FxPage at 33 ms and ChordView at 66 ms. MainView keeps a per-page list of juce::Timer pointers with intervals in pageTimers. Because each timer fires on its own schedule, nothing ties these repaints to the display's vsync. I want one clock in MainView, a FrameClock bound to the view, that drives every component's timer on the frames of the screen it is on. Each component then derives from a FrameTimer base instead of juce::Timer.

For ModPage, that means swapping the base class and including the kit header. Its timerCallback and start/stop usage should then keep working, assuming FrameTimer keeps the same interface. I still need to confirm that. pageTimers changes to hold FrameTimer pointers so the page switching still starts and stops these timers. A test should check that ModPage's callback still fires when MainView's clock ticks and that a hidden page's timer stays stopped.